The results list is hard to work with once a run produces many rows. It has one column, so nobody can tell which file a result came from. There is no way to narrow the list to rows that contain some text. Right-clicking a row does nothing, so there is no quick way to open the source file, show it in its folder, copy a single row or drop duplicates. A long extraction also cannot be stopped.

Wanted:
- A "Find in results" box (Ctrl+F) that filters rows without changing what Copy, Save and Excel export.
- A file column whose width is remembered.
- A right-click menu with those actions.
- A way to stop a run after the current file, from the first button or with Esc.

Right now MainWindow gives both lists one column each, sized by setColumnWidth from ColumnTwips, which is 7000. The results list has a single "Results" column. One ResultsListData built over m_resultRows feeds the clipboard, the text file and the workbook alike. startExtracting is the only run control. Once m_run starts there is no slot or key that ends it early, and the window is never told when a run starts or finishes.

Users need three things I can't supply with that shape: the source file next to each result, a filter, and row-level actions. The column layout moves into a ResultsColumns helper that gets m_store and a starting width for the File column from FileColumnTwips, 2500, converted at the list's DPI. startUp then calls m_resultsColumns->restore() in place of setColumnWidth for the results list. The input list keeps the plain 7000-twip path. Right-click actions go into a ResultsMenu that gets the view, the rows, the pointer, the flush and the desktop service, so none of that grows MainWindow. The list also switches to extended selection so the menu can act on several rows.

For export I want two views of the same rows rather than one switchable object. m_resultsData stays text-only for the clipboard. A second ResultsListData, m_resultsTable, is built with the file flag set and carries texts and files for the text file and the sheet. The filter lives in the model through setFindText, driven by the find box's textChanged. That choice is deliberate: Copy, Save and Excel must still take every checked row of the whole list, whether it is shown or not, and the tooltip has to say so.

For stopping, ExtractionRun reports running state through setRunningChanged, and MainWindow reacts in runningChanged. While a run is going, the first button reads "Stop Extracting" and calls stopExtracting. m_stopShortcut is probably Esc, and should probably be live only while running so Esc keeps its usual meaning otherwise. The stop only takes effect after the file at hand. So the caption has to flip back when the run really ends, not when the user clicks. The new menu and the extra Excel steps also need their own report-site numbers beside the existing ones.

Tests should pin down several things:
- Typing in the find box hides non-matching rows without regard to case, yet a copy still includes hidden checked rows.
- The saved text and workbook carry the file alongside each result, and the clipboard does not.
- The File column starts at the converted width and comes back from the store on the next start.
- The first button's caption toggles and the run ends after the current file, whether stopped by click or by Esc.
- Each menu action works, including removing duplicates.
- Ctrl+F focuses the find box and selects its text.